The plugin module loads into host 7.0, passes the compatibility check and adds its menus and context commands, but does nothing else. It reads no settings, ignores the host's start, stop and firm-settings events, never learns the firms' client-code change rules, and never computes clients' risk parameters. It should load and save its settings, log, track the host's tables and dialogs, read each firm's broker settings as they arrive, and recompute every client's risk parameters on a configurable interval and after a firm's settings change. Without this the module is an empty shell in the host.

Today the module class declares only the host version constant, the compatibility override, menu creation, command registration and the two context bitmaps loaded from the host's resource module. Every other hook of the SDK base class falls through to the default, so host events, timer ticks, table and dialog registration and plugin parameters get no answer, and the module holds no state beyond its menu and bitmaps.

The class itself should own the state all of this needs, as plain members: the registered tables, the parsed client-code rules, the list of firms already read, the client book, the four settings groups (module, transport, calc, closing), the log, three host item lists used as client, account and firm filters, a recalculation timer, a reentry guard, a tick counter and a start time. Other parts of the module reach them through accessors, and `g_pModule` stays the single global. I prefer this to scattered globals because construction order follows member order: the log takes the host program folder and a reference to `m_settings`, so `m_settings` has to be declared before `m_log`, and it is.

Initialization extends the extended init: the base runs first, and when it succeeds the common controls are initialized, settings are loaded from the host program folder, and a trace line is written. Saving mirrors loading. Trace and mail logging take printf-style varargs, so I mark them with the MinGW printf format attribute, which lets the compiler check the format strings against their arguments.

Firm settings arrive as host event 4 with a firm name. A firm not yet in `m_firms` is added, and its text is fetched into a buffer from the host allocator, sized to the capacity plus one, zeroed, and terminated at the capacity before parsing; the buffer goes back through the host's free call. The capacity is a class constant because the host states it; the recalculation file currently defines its own copy with the same value, which is worth folding into this one later. A null name or a firm already known means the rules are stale, so all rules and firms are dropped and every firm settings object is read again. An object not yet marked ready is skipped and holds back the full recalculation, and when none is held back the full run follows. Host event 1 records the start time and forgets the rules, and event 2 clears the start time. Whenever rules change, every client's exclusion mark returns to undecided.

The timer procedure is a free function in this image that calls `OnRecalcTimer`, so the destructor must stop the timer before anything else, and it releases the three filters only when the host's first function is present. The timer run is skipped while a class is in a blocked state, and the reentry guard keeps a timer run and a full run from overlapping. A negative interval setting is clamped to zero before the restart.

Tests should pin down that a new firm's rules are parsed and client marks reset, that a repeated or null firm clears the firm list and rereads every object, that a not-ready object suppresses the full run while the others are still read, that the timer run is skipped in a blocked state and does not re-enter, and that the destructor leaves no timer running.